The test files each carry their own copy of the worked LX record string, and they include headers by bare filenames that depend on one flat include path. The copies drift apart, and the sources are being sorted into core, writers and test-support directories. Each test should share a single worked record and include headers by their project-relative paths.

The LX record test defines kWorkedRecord locally as " 100100 350712.3456 1064530.0000     1000      2.5 L001 SEC", and the PCX5 writer test defines the same literal. The GPX writer test has its own variant that keeps the first 41 columns and blanks the reliability field. Every test also includes coordinate_transform.h and korvexa_error.h by bare name. Those bare names stop resolving once the headers live under core/ and the test helpers live under tests/support/. So I'm pointing every include at its directory path. The record literal moves into a shared records.h, and the LX record and PCX5 tests pick it up with a using of testing::kWorkedRecord.

I'm keeping the column comment in this test, because the validation cases read fields at those offsets. Any test that needs a variant should derive it from the shared record rather than copy the literal. The GPX test already does this by taking substr(0, 41) and appending nine blanks. The record's text doesn't change, so the existing expectations in this test should still hold unchanged. What I need to confirm is that this file now compiles and links against the shared header.